The test helper that plays a replay file back can only start the file's first match. Tests also cannot adjust state after the fighters are made and before play begins. We need to replay any match in a multi-match file, and to hook in at that point, the way the replay list does.

Right now PlayBackReplayFile does a fresh start on the seed, switches g_replayState to REPLAY_PLAYBACK, copies the path into g_replayRecorder.fileName, and hard-codes g_replayMatchIndex to 1 before calling SetUpMatch. So a test can only reach the first match in a file. It also has no way to poke at the fighters or globals after set-up and before the MatchDriver runs. I'll add an index parameter, cast to int16_t for g_replayMatchIndex, and an optional std::function callback that runs only if set-up succeeds. Both get defaults (1 and empty), so existing callers keep the old behaviour untouched. I need <functional> in the header.

A callback keeps the helper small. The alternative is splitting it into separate set-up and play steps for every caller, which is more churn. An index past the file's match count is probably refused by SetUpMatch and comes back as nullopt, but I still need to check that. Tests should pin down three things. A later match index plays that match rather than the first. The callback fires exactly once after the fighters exist. It is skipped when set-up fails.